Window and Application each keep their own map of menu handlers by item name, with identical bind and lookup code. Menu routing and auto-enabling also each repeat the lookup order: the window's handler first, then the application's. Keeping these copies in step is error-prone. Each rule should live in one place, with no change in behaviour.

Today Application and Window each hold a std::map from item name to std::function<bool()>. Each has its own out-of-line _AddMenuHandler, which calls insert_or_assign, and its own MenuHandler, which returns nullptr when nothing is bound. The menu view code repeats the fallback rule twice. RouteMenuItem checks the window and then the application. Served answers the same question as a bool for auto-enabling. I will move the map into one small class next to MenuBar in Menu.h. It has Bind and Find, defined in Menu.cpp. Both owners hold one as a member and forward to it inline, so the public _AddMenuHandler and MenuHandler names stay as they are. Window.h now includes Menu.h in place of the MenuBar forward declaration.

A shared base class would also work, but Window already has a place in the Control hierarchy. A member class is simpler. In the menu view, one HandlerFor(window, name) returns the pointer. It takes a null window and falls back to the application, which may itself be null. Routing still copies the function before calling it, because a handler may rebind its own entry. Auto-enabling tests the result for non-null. Tests should check three things. Rebinding replaces the old handler. A window handler takes priority over the application's. An item with no handler in either place stays disabled and does nothing.